The frame-averaging group in the viewer needs a guarantee for its simplest case, an average over a single frame. A count of 1, or any count below 1, should hand back each frame exactly as stored, including the extreme sample values, with one read per move to a new frame and none when the frame index does not change. Region-scan frames should put each point's sample at its pixel and 0 everywhere else. This case has to stay exact and cheap.

The averaging tests so far cover multi-frame averages, for example that truncation happens without overflow. Nothing fixes what `TImagingAverageFrameGroup::CreateAvgGroup` does with a count of 1 or 0. That case is what a viewer with averaging turned off relies on. If it summed and divided like the general path, it could lose values at the ends of the 16-bit range or read frames it does not need. I want a test that states the contract directly rather than taking it from the general tests. If the code does not meet it, the source needs fixing too.

I use `FakeFrameDocument`, which counts reads, with three frames that include -32768, 32767, -2048 and 2047. I visit them in the order 0, 2, 1, 1, 0 for both count 1 and count 0. Each step checks the data, `FrameIndex()`, and the read count: none if the index is already current, otherwise exactly one. The repeated 1 catches a group that reloads a frame it already holds. The first step catches a group that reports a starting index without holding that index's frame.

The region-scan case needs a separate document with `SM_REGIONSCAN` and its points out of pixel order, at (2,0) then (0,0). That way a plain copy into the frame fails: the first sample has to land at pixel 2, the second at pixel 0, and pixel 1 stays 0. Two frames with different values show that each move refills the frame and does not keep values from the previous one.